Pooling splits its work among workers too coarsely, so a worker that runs slower than the others can hold up the whole operation. The work should balance better across workers of uneven speed, and every worker count must still produce exactly the same bytes.

In `forEachPixelBlock`, when `out.height * blocks.count` is at least `kRowItemsPerWorker * workers`, each work item is a whole output row of one channel block. Otherwise it is a run of pixels sized for about eight items per worker and clamped to `kLongestRun`. `ItemShares` gets one share per worker. Whole-row items are coarse. With one share each, a worker that falls behind only loses items one at a time from the end of its share. I am dropping the row-item mode and always using pixel runs. I am also asking for `kSharesPerWorker` (2) shares per worker, so a lagging worker's untouched second share can be taken whole by another worker and walked in order. Raising the row-item threshold would still leave the items coarse. I give up finding a row's windows only once per row.

The serial path when `parallel` is false keeps looping over every item. `run` stays at least 1. I still need to check that `2 * regionWorkerCount()` fits within `kMaxShares`. The test comparing one worker with all workers stays, but the comment on its second geometry should now say it gives many items per worker, not a row per item.